A full turn of the view only comes out right when the picture starts at angle zero. If a state with some other angle is loaded (for example theta=0.3) and a full turn is started, the turn should end exactly where it began and leave the picture unchanged. At present the end angle is computed by adding the turn to the start angle and normalising, so it can land slightly off. The same holds for the way back to the initial position, which should end at exactly 0. The tests should also cover turns that start from a non-zero angle.

In TFormExperiment::drehen the end angle is set for every kind of turn as Normiert(Drehwinkel + richtung * rest). For a full turn that is the start angle plus a whole revolution, folded back into range by Normiert. From zero that probably gives 0 exactly or close to it, and the existing volldrehung rows all start at 0, so they pass. From a non-zero angle such as 0.3 or -2.9, adding a whole turn and normalising can leave a rounding error. The final Drehwinkel then no longer equals the start, and the repainted picture may no longer match the saved one. Anfangslage has the same weakness: its target is meant to be 0, but it is reached by arithmetic.

The fix is to set the target by kind of turn and not by sum. For Vollwinkel the target is the current Drehwinkel itself. For Anfangslage it is 0.0. Only the other kinds keep the normalised sum. I prefer this to tightening Normiert or rounding the result, because the intended end points are known exactly, so there is no reason to compute them. The frames in between still step by Schrittweite as before. Only where the turn ends changes.

The volldrehung test gets a von column. Rows with a non-zero value load theta=%1 through ZustandHerstellen before the start picture is captured. I add a row starting at 0.3 with tempo 10 turning left, and one at -2.9 with tempo 4 turning right; the latter starts close to the wrap-around of the range. The checks on the first two frames now measure the offset from von through Normiert, so the wrap at the range boundary does not break them. At the end Drehwinkel must equal von, the picture must match start exactly, and Betrieb must be back at Gefuellt. Frame counts and wait times stay checked per row.